The intake tests' teardown is meant to wait for outstanding service requests before the app delegate is destroyed. Requests now go out through the new HTTPS post layer rather than as network replies, so the wait no longer tracks them. A late answer could reach a destroyed delegate.

In TestIntake::cleanupTestCase, balance requests of the last resets are still to end, refused by the service. The teardown waits until CVURLSession::shared() has no QNetworkReply children, then flushes deferred deletes and resets m_delegate. With the session layer moving to its own post objects, those requests are probably no longer QNetworkReply children of that manager. The check would then pass at once, and a refused answer could arrive after the delegate is gone. Keeping the reply check would be wrong, because it would wait on nothing.

I'll make the wait look at what is really in flight: children of type CVHttpsPost under CVURLSession::posts(). That matches the cleanup in the connection and send tests, so I include its header here. The deferred-delete flushes on both sides of m_delegate.reset() stay as they are. What the teardown must pin down is that every posted request has ended and been delivered before the delegate goes.